The C++ sources are formatted inconsistently. Some files put short functions on a single line, others do not. Some break long boolean conditions before `&&` and `||`, others after. Case labels are sometimes packed onto one line, some lines run well past the width used elsewhere, and include blocks are not always alphabetical. This makes diffs noisy and reviews harder, because unrelated whitespace changes get mixed in with real edits. I want one consistent formatting style applied across the engine, platform and test sources, with no change in behaviour.

In this connection file, several small functions are written on one line. TablesFile, the SqliteConnection destructor, ProgressHandler and Unwatch each put their whole body inside braces on the same line as the signature. Other functions around them use the brace-on-its-own-line form. The boolean expressions also differ. In Prepare, the readonly-and-columns check and, in Fail, the `interrupted` computation both break before `&&` and `||` and align the continuation under the opening operand. In OpenHandle, the ternary that builds the open-failure message is split at the colon. The other files have the same kinds of drift: switch cases with the label and body on one line, an unsorted include of FolderTables.h, long QStringLiteral calls that run past the width the rest of the code keeps to, and a packed test-case table.

All of this comes from hand formatting with no agreed rule. Fixing it file by file would just produce the next round of drift. So I want a single mechanical pass with a formatter configuration that encodes the style the bulk of the code already follows. That style is: function bodies always on their own lines, binary operators at the end of the broken line, one case label per line, sorted include blocks, and a fixed column limit. With that, later reformatting is reproducible instead of argued over in review. The alternative would be to reformat only what I touch. That keeps history cleaner, but it leaves the inconsistency in place indefinitely, so I prefer one dedicated whitespace-only change that touches nothing else.

The change has to be purely lexical, so I need to look at the spots where rewrapping could seem to change meaning. In Fail, the interrupted condition must keep its grouping. It is the interrupt code, or else a set interrupt flag together with a busy or locked code. The parentheses stay exactly where they are, and only the line breaks move. The same holds for the negated readonly check in Prepare, and for the OpenHandle ternary that chooses between sqlite3_errmsg and sqlite3_errstr. Long string literals are only moved to a new line, never split, so the SQL text passed to Prepare stays the same.

Include sorting is the one part that could affect compilation. It moves FolderTables.h ahead of SessionState.h and SqlNames.h, and it moves TestSupport.h after the engine headers in the test file. A header that silently relies on something included before it would break. I still need to check that each of these headers includes what it uses itself. If one does not, I fix the header rather than preserve the accidental order.

Beyond the formatting itself, the whole build has to compile, and the existing test suite, including the field-type mapping tests whose table gets rewrapped, should pass without any edits to expectations. A whitespace-insensitive comparison of the before and after sources should show no differences except include order. A formatter check in dry-run mode that fails on unformatted files would keep this from regressing, and it is probably worth adding to the build or CI afterwards.